The view cannot build a hidden division's content until the window process has sent the whole page text as one file, and that only happens after the page is fully written. On a long page split into several parts, divisions from the early parts must wait for the end, and a division whose display changes early is only queued. The wanted outcome: each part of the page brings the page text it covers, so its divisions can be built as soon as that part arrives, and a division that does not fit its part's text is refused outright.

Right now `DeferredDivisions` keeps one `text_` for the whole page. `Expect` and `ExpectMore` only record ids with absolute offsets and lengths. `Adopt` arrives later, checks every waiting division against the text, drops all of them if one falls outside, and then builds whatever was queued in `buildOnArrival_`. `BuildIfWaiting` queues the element when `text_` is still missing, and `TextOf` throws if it is asked too early. So the single text file is the bottleneck: nothing can be built until the end of the page has been written and the file has been sealed and sent.

My plan is to have every part carry its own sealed file holding the page text from some offset onward. `Expect` and `ExpectMore` will take that text and that offset together with the divisions. Each `Content` keeps a shared pointer to its piece of text plus the piece's start offset, and `TextOf` reads at `offset - textOffset`. Once text always arrives together with its divisions, the "not yet" state goes away, and with it `buildOnArrival_`, `Adopt` and the null check in `TextOf`. Another option would be to keep one growing text and remap or append to it, but separate sealed pieces held by shared pointer are simpler. Each piece also stays mapped only while some division still points at it, and `Forget` lets the pieces go by clearing `waiting_`.

Validation happens before anything is stored. Offsets are unsigned, so a division that lies before its piece would wrap around on subtraction. I will reject that case explicitly and only then call `Part`, which throws when the range is outside the piece. Because every check runs first, a failure takes none of the new divisions. With `ExpectMore` the divisions already waiting stay untouched. `Expect` calls `Forget` first, so the earlier ones are already gone. Index invalidation stays as it is.

Other code has to move with this. The web process has to read two files from each page-part message and read a page-text offset from the payload. The window process has to append that offset and send the matching text with each part. The payload type constant probably needs the extra field as well. Tests should cover: a division before the offset throws and is not kept; a division running past the end of its piece throws; divisions from two parts with different offsets each build from the correct bytes; `ExpectMore` failing leaves earlier divisions buildable; and `BuildIfWaiting` builds immediately, with no deferral.